The preview page is built whole in memory before it is saved, so with --embed every picture's data sits in one big string first. The page should be written out as it is produced, still saved atomically beside the document, with its warnings reported as now.

Today WritePreviewOf calls MakePreviewPage, which returns a PreviewPage holding both the finished html and its warnings. It then hands page.html to SaveFileAtomically. With --embed the html carries base64 picture data, so the whole page is held in memory at once. I want the page generator to write into a byte sink that the atomic save gives it. That means a form of SaveFileAtomically that takes a callback and a page writer that returns the warnings. Because the warnings are only known once the writing is done, the lambda assigns them to a local vector, and that needs the vector include.

The order stays as it is. A failed save returns false before any warning is printed, and warnings are skipped under quiet. If the callback never runs, the vector stays empty, which is harmless because the save has failed. The other pieces need a look as well: the new save overload, the writer in the page code, and the picture entries the page now emits. Tests should pin down that the embedded page still holds the data URIs and that warnings still reach stderr. They should also check that the save copes with a 255-byte page name whose temporary name beside it is longer.